Opening a node group on a result directory can report a member that isn't really there. A half-finished staging directory that already holds a node file is taken for a real node. In-progress work should never be seen by listings or copies, so nodes don't appear early or vanish.

Right now listDirectory opens the directory and passes back whatever directory->list produces. Hidden in-progress entries come back with everything else, such as a staging directory that already holds a copied marker. Any caller that treats a listing as the set of nodes, like the node group's member discovery, will probably pick up such a staging directory as a member. That member may never be finished, or it may be removed under the caller. I'm filtering inside listDirectory, using hiddenKindOf from hidden_entries.hpp, rather than in each caller. That way every user of the listing gets the same rule. I still return the status from list unchanged, and I filter even when list fails, so a partial result also stays clean.

The copy routine lists through the Directory object directly and does not go through this function. So it needs its own skip for the same names; otherwise another writer's staging data gets copied as node data. The header comment for listDirectory should say that hidden entries are left out. A test should build a staging directory named like .talvo-stage-0123456789abcdef that contains a copy of the marker. It should then check that INodeGroup::open followed by getMemberPaths returns only r000/r000.talvo.